Counting the words of a large corpus is slow, and the counts of a corpus cannot be split across workers and combined afterward. The word table is a plain hash map of strings. It is looked up millions of times, it grows well past the caches, and it has no way to be written out and read back by another process. We want counting to scale to big corpora, and we want a corpus's chunks counted in separate processes, even from Python over files and byte ranges, with results that add up to the same table a single pass would give.

Right now the word table lives in this header as a `WordTable` wrapping an `std::unordered_map<std::string, uint64_t>` with a transparent hash. Each word goes through `add` on its own, and `add` does a find and possibly an emplace that allocates a string. `WordCounter` keeps `words_`, `added_` and `lines_` as separate members, and `split_normalized` fills a `std::vector<std::string>` of words per line. So every word is materialized as a string before it is counted. The added-token matcher's `Segment` points at its nested `Token` type, which ties segments to the matcher internals. It also builds a fresh segments vector on every call.

I'm moving the table into its own header, word_table.hpp, together with `add_counts`, so that chunk tables can be built, serialized and summed independently of the counter. It becomes an open-addressing table over one byte arena, which means `WordCounter` can feed it a `WordBatch` of packed word bytes and let `add_batch` prefetch the slots. I could keep the unordered_map and just reserve it, but that still leaves one allocation per distinct word and scattered nodes, and it gives no natural flat serialization. The counter's three fields fold into one `WordCounts` that holds `words`, `added_tokens` and `lines`, and `counts()` exposes it mutably so other chunks' counts can be joined. The accessors `words()`, `added_tokens()` and `lines()` keep their signatures and now read from that struct.

For the line splitting, I'm replacing the vector-filling `split_normalized` with templated `for_each_word_of_line` and `words_of_normalized` that take a callback. Counting then pushes into `batch_` with no per-word string, while `words_of_line` can still append strings for callers that want them. `AddedTokenSegment` moves into this header with a pointer to the token's content string, so the matcher can be forward-declared and the segment vectors can be reused as members (`raw_segments_`, `normalized_segments_`) instead of being allocated per line. I'm also adding `count_checked_text` for text a `CorpusReader` has already validated as UTF-8 without NULs, so the check isn't repeated.

There are edge cases. The batch has to be flushed at the end of each text, and probably before anything reads `counts()`, or the final words go missing. Batch offsets are 32-bit. Added tokens still go straight to their table one at a time. Saturation via `add_counts` has to hold when tables are merged. Tests should check that counting the same text whole or in chunks, serialized and re-added, gives identical `sorted()` output. They should also check that `add_serialized` rejects malformed bytes with `invalid_argument`, that `words_of_line` output is unchanged, and that the added-token counts match what they were before.